When two users edit the same client, contact, user or formulation record, the second save silently overwrites the first user's changes. This includes fields the second user never touched, such as a formulation's stored solution. A save should be refused only when both users changed the same field. A change made by only one user should survive the other's save.

The formulation master (TfchForm), like the client, contact, user and company records, sets its provider's update mode to ds::UpdateMode::WhereKeyOnly. With that mode, the UPDATE matches on the key alone. Whoever posts last wins, and each save probably writes back fields the user never edited, wiping out concurrent work. I want WhereChanged instead. It should refuse a save when a field the user typed has changed in the database since it was read, and leave other fields alone. The existing MsgAlteradoPorOutroUsuario message in TNBaseFicha already covers the refusal.

Rather than hard-code ds::UpdateMode::WhereChanged in each form, I'll add one named constant in TNBaseFicha for "masters saved with only the typed fields", and use it in TfchForm, TfchCli, TfchCliCont, TfchUsr and TfchEmp. That keeps the policy in one place. There is one edge case. Every formulation save probably stamps a modification time, so any concurrent save of a formulation will conflict. A concurrency test should cover both cases for each record type. When both users change the same field, the second save must be refused with one error and leave the first user's value in place. When they change different fields, both changes must be kept, except for formulations, where the second save is refused.